The calculation memory report labels its scope with the employer's registration as a bare integer, for example "Empresa 12345678000190". This is unreadable, and it does not show whether the number is a CNPJ or a CEI. The label should show the employer's registration formatted the way those documents are normally written, in line with the PIS/PASEP that already follows it.

Today `Abrangencia` builds the scope text from the filter alone. When `filtro.Inscricao` is zero it returns "Todo o recolhimento". Otherwise it writes "Empresa " followed by the raw integer and, when a PIS is given, appends it through `U::FormatarPIS`. The filter carries only the number, not the registration type, so I can't format it properly from there. The loaded `TCalculoRegistro` does carry that information: each vínculo has a `Chave` with `TipoInscricao` and `Inscricao`. So I'll pass the registro into `Abrangencia` and format the first vínculo's key with `U::FormatarInscricao`. When the filter names a company, every loaded vínculo should probably belong to it, so taking the first one is enough. That's worth confirming against the loading code.

`Memoria` already refuses an empty `Vinculos` with FE0108 before building the report. I'll still make `Abrangencia` fall back to "Todo o recolhimento" when the list is empty, so the function never reads `first()` on an empty list if it's called from somewhere else. The only call site is in `Memoria`, and it just needs the extra argument. The report layout is also changing alongside this: the vínculo total becomes a note instead of a table row. A test should check the formatted CNPJ and CEI labels, the PIS suffix, and the whole-collection text when `Inscricao` is zero.